The launch progress bar jumps around. Today each step of preparing the game files (client mod, Modrinth mods, ReplayMod, libraries, assets) reports its own 0-to-1 fraction to the same callback. The bar fills, snaps back to zero for the next step, and after the game files it is simply set to full before Java is found or installed. Users should see one bar for the whole launch that only moves forward. The bar should still show each step's own text, and each step should take roughly the part of the bar that matches how much it downloads on a fresh install.

Right now prepare_game_files passes the single `progress` callback it receives straight into prepare_client_mod, prepare_modrinth_mod, prepare_replaymod, prepare_libraries and prepare_assets. Each of them reports a fraction over its own work. The caller, launch_game, wraps that callback into `report` and then calls `report(..., 1.0)` for "launching" before finding or installing Java 25. So the user sees four separate resets and then a bar pinned at full during what may be a runtime install.

I don't want to change every step's own reporting. Instead I'll give each step a callback that maps its fraction into a fixed slice of one bar, so the step keeps its local 0-to-1 logic. A shared helper in the files header, StagedProgress, holds the sink, a mutex and the largest fraction shown so far. stage(from, to) returns a callback that clamps the incoming fraction to [0,1], treating non-finite values as 0. It maps that onto [from, to], keeps the maximum against what is already shown, and forwards the step's text with that maximum. The maximum matters because a step that restarts at 0, or a late report from a worker thread, must not pull the bar back. The text still passes through so the label stays truthful. If the sink is empty, stage returns an empty callback, so steps that check for one skip building their texts.

The shares sit next to prepare_game_files as ProgressShare constants, weighted by what a fresh install moves: client mod 0 to 0.05, mods to 0.15, ReplayMod to 0.25, libraries to 0.45, assets to 1.0. I build all five callbacks up front from one StagedProgress inside prepare_game_files. If ReplayMod is disabled, its slice is skipped and the bar just jumps forward, which is fine. launch_game nests this: game files get 0 to 0.95 and the start gets 0.95 to 1.0. "launching" is now reported at fraction 0 of that last slice, and only when a callback exists. That works because stages of a StagedProgress can feed another one.

Tests need to pin down the helper and the reporting. For the helper: the mapping, staying put when a lower value comes in while the new text still goes through, clamping of out-of-range values, nesting, and the empty stage when there is no sink. The existing game-files tests that expected raw fractions, for the Modrinth downloads at i × 0.25 and the ReplayMod assumed-length scale, now have to expect MODS_SHARE.at(...) and REPLAYMOD_SHARE.at(...).